The screen-sprite source carries a colour-blending helper inside its file-local namespace that nothing uses. It adds clutter and probably an unused-function compiler warning. Please remove it without changing how sprites are mapped or drawn.

ShadeColour sits in the anonymous namespace next to SourceToUV. It takes two packed DWORD colours and a factor t. For each of the four 8-bit channels it interpolates between them, rounds by adding 0.5, clamps at 255 and packs the result again. Because the namespace is file-local, only this translation unit could call it. I still need to search the rest of the file to confirm that no caller remains. If none does, the function is dead weight, and compilers tend to warn about unused functions with internal linkage.

I could mark it [[maybe_unused]] or move it into a shared colour utility. Both would keep code alive that has no user, and a shared version would need its edge cases defined, such as t outside 0 to 1. Deleting it is simpler. SourceToUV, the SCREENSPRITES constructor and the namespace closing stay as they are. No new test is needed. The file should build cleanly and the existing sprite tests should still pass unchanged.